When a query sends parameters taken from a dataset's fields, the fast paths fall short in two ways. A parameter bound to a field's old value (the "anterior" prefix) always goes the slow way, even when the record still holds the server's own text of that value or the value already in stored form. A null parameter falls back to the general conversion instead of going as its type's NULL. Setting a field from a value that is already in its stored form also coerces it again. We want old values and nulls to go straight through, and already-stored values to skip the second coercion.

Today `Kept` tells the query code where a field's current value can be found without conversion: the row source's text, the edit buffer, or a record that holds its own values. For old-value parameters the query passes an empty `TKept`, so the value is read through `OldFieldValue` and converted. Yet `OldFieldValue` only reads the current record, past the edit buffer. That record either has a row source, whose `Text` may give the server's own text, or it holds its values itself. So I can answer the same question for the old value. I add `KeptOld`. It gives nothing for non-data fields, during a calculation, while inserting (there is no old record then), or on an empty view. Otherwise it gives the record's own slot, or the source's text for its row.

`TRowSource::Text` also carries a length out-parameter that the callers only pass along. The text holds no NUL, so it can simply run to its end. I drop the length from `Text`, from `TKept` and from the initializers in `KeptApart` and `Kept`. That makes the two-member brace form `{nullptr, &value}`. The result-set source changes its override to match.

For setting values, `SetFieldValue` always calls `CoerceInPlace`. `SetAsString` already produces a value in stored form through `PlainTextValue`, and a caller holding a result from `Coerce` has the same. I add a `stored` flag, defaulting to false. When it is set, both the calculated-field branch and the data-field branch skip the coercion. `TField::SetCoerced` passes the flag as true, and `SetAsString` does the same for plain text. Anything that is not plain text still goes as a string and is coerced. I keep coercion as the default rather than dropping it, because the assumption only holds for values that really came from the coercion or from plain-text reading.

`bufferTaken_` is read once per value written, and `std::vector<bool>` packs bits, so it becomes a `std::vector<char>`. `KeepInBuffer`, the assignment in `SetFieldValue` and the search in `StoreBuffer` then use 0 and 1 instead of false and true. Behaviour is the same.

Edge cases: `KeptOld` in dsEdit must ignore the buffer, so that it returns the pre-edit value. A record whose source keeps no text for the slot gives an empty `TKept`, and the caller falls back. On the query side, a null goes in place as `nxNuloParametro(tipo)` only when `nulos` is not valid and the type is known, and the table there covers types up to `ftMemo`. Tests should check that an "anterior" parameter in edit mode sends the original value, whether it was kept as source text or held in the record. They should check that a null parameter reaches the server typed, and that `SetAsString` and `SetCoerced` store the same value the coercing path would, including on calculated fields during `dsCalcFields`.